The main window shows wrong state in a few places. Phase buttons always read the "off" caption, even when pressed down. Opening a function page from a block-diagram label (for example the delay label on the Matrix page) leaves the Matrix button held down instead of the button of the page that opened. A channel page does not show whether that channel is muted. Language switching between English and Simplified Chinese has no test coverage either. Captions and button states should match what the unit is doing, and tests should guard all of this.

Today `ApplyLanguage` treats `rzbPhase` as one more caption family, and both its input and output entries point to SID_PHASE_OFF. The backup phase buttons are set to SID_PHASE_OFF directly. So a phase button pressed down still reads "Normal". The caption has to depend on the button's own `Down()` state: SID_PHASE_ON while down, SID_PHASE_OFF while up. Both the main and backup phase buttons need this rule, so the family entry goes and a small per-button captioner replaces it. Re-running `ApplyLanguage` after a button changes state then gives the right text.

The block-diagram labels reach their page through `openPageOf`, which only calls `Click()` on the page button. The button that was pressed to reach the diagram, Matrix, stays down, and the newly shown page's button never goes down. I plan to make `openPageOf` set the target button down and release `rzbMenuMatrix`, unless Matrix is the target itself. A general "release every other page button" rule might look neater. But the diagram is only ever reached from the Matrix page, so releasing that one button is enough and avoids touching buttons whose state I haven't checked.

For mute, `rzbMenuInAClick` already finds the leader's mute control but only uses it as a presence check. It has to become a `TRzBmpButton` so I can call `SetDown(UnitControl->IsMuted(p))` when the page opens. In the same place the FIR low- and high-cut positions should be read through the fader helper rather than only checked for existence.

The test file needs new cases. Clicking `ChineseSimplified` should set `Language` to "ChineseGB" and move the check mark off `English`. It should turn the File menu caption into its translation, which must differ from "File". Page buttons such as `rzbMenuOut3` must keep their fixed captions. Clicking `English` should restore "File". A second click on the already-checked `English` must change nothing. For the diagram, I reproduce the state a real Matrix press leaves behind (Matrix clicked and held down), then fire `lbMatrixDelayOut2`'s OnClick. Then I check that `CurrentPage` is 13, that `rzbMenuDelay` is down and that Matrix is up. For phase, I press `rzbPhaseOut4`, re-apply the language, and expect SID_PHASE_ON on Out4 and SID_PHASE_OFF on Out5. For mute, I mute channel 7 through `UnitControl`, open `rzbMenuOut4`, and expect `rzbMuteOut4` down. This assumes channel 7 is output 4, which is probably right if the first four channels are inputs, as `ApplyLanguage` suggests.

Some tidying goes with it. The test file includes `platform/gui/Button.h` but nothing uses it, so it can go. The composed-names test maps TiXYPlot to TPanel with only the general note that unbuilt families are stood in for by standard controls, and it deserves a comment that the plot library is not built yet. The source side gains an include of `RzBmpBtn.h` in the language file and of `Faders.h` in the page file. I keep the new tests in their own anonymous-namespace blocks, like the existing ones.